Which file the editor window shows is kept in a free-standing global, separate from the window. Because of that it can still name a file after the window is gone, and tests have to reset it by hand. The shown file should belong to the editor window. With no window, nothing should count as shown.

Right now the display painters, the wave box code, the menu/tool state and the hotkey handlers all read and write the global DisplayFileIndex directly. KvWavBoxClass::MakeVisible assigns it, Close and CloseCurrentFile zero it, and the test fixtures reset it in SetUp and TearDown. The value lives outside WaveEditor_Frm, even though it only means anything while that window exists, so the two can disagree. My plan is to move the number into the form as ShownFileNo and reach it through a getter and a setter. The getter returns 0 when WaveEditorForm is null, and the setter does nothing then. I prefer this to adding null checks at each call site.

Every use needs converting: DrawnFile, RefreshWaveView, EditorDrawingHold, MakeVisible, Close, CloseCurrentFile, Box, the bookmark HotKey check, Escape_Key, EnterSelectionValues/EnterViewValues, ToolButtonStatesUpdate, and the fixtures. Tests should check two things. After a dropped file opens, the shown file should be 1. Clearing the shown number should turn the play buttons on, as the existing test expects.